When a started tool writes its last line and exits right away, the front end sometimes never sees that line. yt-dlp, for example, prints the finished file's path just before exiting. The "closed" event can reach the page first, and it ends the subscription, so the path is lost. "closed" should come only after the tool's output has been delivered. If a leftover descendant keeps the output open, "closed" should still arrive without a long delay. Separately, the blocking run-to-completion path should share the platform layer's child-running code instead of keeping its own copy.

Today start_app_bin_tool spawns three detached threads. Two run pump_child_output, one per stream, and turn bytes into "app-bin-stream" line events. The third runs watch_child_exit, which polls check_exit every 40 ms and emits "closed" as soon as the process has ended. Nothing ties the watcher to the readers. Once the process exits, the watcher can report it before a reader has read, split and emitted the last bytes still in the pipe. The front end treats "closed" as the end of the session and drops whatever follows, which is how a yt-dlp download loses the path it printed last.

I want the watcher to wait for both readers to reach end of stream before it emits "closed". The simplest shape is a small shared object: a count of open readers that starts at two, a mutex and a condition variable. Each reader decrements the count after lines.finish, so the final partial line has gone out first, and then notifies. The watcher waits on the count reaching zero before emitting in both the Exited and Failed cases. The threads are detached and outlive the start function, so the object has to be held by shared_ptr and passed to all three.

Joining the reader threads is not an option because they are detached. An unbounded wait is also wrong. A tool can leave a descendant that inherited the pipes, and then end of stream may not come until that descendant ends, possibly never. So the wait is bounded. One second is plenty for a pipe that is already at EOF to drain, and only that descendant case ever hits the limit. A killed process is unchanged: when the entry is gone, the watcher still returns quietly without waiting or emitting. If thread creation throws partway, the watcher is started last, so a running watcher always has both readers behind it.

The other part is run_app_bin_tool. It carries its own poll loop, deadline arithmetic, output cap, waitpid loop and kill guard. The platform layer is gaining run_child, which does the same collection with its own cleanup that kills and reaps the group. I make run_app_bin_tool resolve the tool and hand the path to a new run_program, which calls run_child and maps its result. The message texts stay the same: "Failed to run {path}: {cause}" for failures and "Timed out after {}ms" when timed_out is set. Dereferencing timeout_ms there is fine because timed_out can only be set when a deadline existed. The poll include goes away. The output cap now lives in the platform layer as kMaxChildOutputBytes, and shell_execute already switches to it.

Two things still need a look. Any remaining user of kMaxToolOutputBytes may need the same switch. The header needs a declaration of run_program so other callers can run a program by path.

A test should start a tool that prints one line without a trailing newline and exits immediately. It should check, over many runs, that the stdout line event always comes before "closed". Another test should start a tool that backgrounds a sleeper holding stdout open and exits. There "closed" must still arrive, after roughly the one-second bound, with the tool's exit code. For the blocking path, a timeout should still fail with the same text and leave no process behind, and output past the cap should still fail with the "output larger than" message.